The Qt host-seam test checks the game-thread context's pixel format only against bounds: depth at least 24, channels on byte boundaries. When the test runs on a different display or driver, the result doesn't say which depth or channel layout was actually picked. We want the test to report those values so that differences between machines can be seen.

ContextIsCurrentOnTheGameThreadWithTheRequestedFormat asserts that colorBits is 32, stencilBits is 0 and needPalette is 0. For the rest it checks loose conditions: depthBits only has to be at least 24, and the OR of the four shifts only has to be a multiple of 8. That is deliberate, because the X visual and the driver decide the exact values. The cost is that a passing run hides the depth and shift order it got. The surface now carries an alpha channel and so takes an ARGB visual, which makes the alpha shift in particular worth seeing.

I don't want to tighten the assertions to exact values, because they would then break on other servers. Instead I'll record the values with gtest's RecordProperty: depthBits as an integer, and the shifts as a single "red/green/blue/alpha" string built with std::to_string. That needs <string> included. The existing assertions stay as they are. The new values only show up in the XML report and do not affect whether the test passes.